The Load and Save menu commands are bound to the Qt editor window, so they can only be checked through a real window under the offscreen platform, with slow timed waits. They should work on the editor's rules and a scriptable view instead, behaving exactly as before.

Today FileCommands is a QObject holding an EditorWindow&. Its constructor connects the window's mnuLoad and mnuSave actions. The handlers use the window's modal chooser, an EditorHost, NativePath and the application directory. They finish by arming the window's one-shot timer with "loadflg". Because every step goes through the widget, the tests have to build the real window and a SlowReader that waits 1800 ms. I'll make the commands plain functions on the toolkit-free form, with std::string paths, and keep a separate function that wires up the menu items in place of the constructor. I'll also pull the "could not be loaded/saved" message into one helper shared by both commands.

Several behaviours must hold. A cancelled chooser (empty path) still hands off. A failed load or save leaves the strip, the file name and the caption unchanged. The load filter uses the lower-cased title. Whatever constructed FileCommands will need a look. Tests with a recording view should check the failure text, the unchanged caption, and that the hand-off happens on cancel.